CSV fields are quoted only in the history export's own helper, which treats the comma as the only separator. Other exports that want a different separator, for example a semicolon under locales with a decimal comma, need the same RFC 4180 quoting. It is wanted once, in the settings text code, and it must take the separator as a parameter.

Right now the history code has a local csvField that quotes a field only when it holds a comma, a double quote, CR or LF. It doubles the quotes and returns UTF-8 bytes. That helper is tied to the comma. Any other writer that splits on another separator would have to copy it and change it, or would leave fields unquoted. Localized figures, such as the ones figureTexts produces, can contain the separator. I am moving the rule into the settings namespace next to the text codec. It returns a QString so each caller picks its own encoding. It takes the separator as a QStringView, so a separator longer than one character also works.

An empty separator is an edge case. contains() on an empty view would probably match every field, so I guard it and only quote on quote or line-break characters. The history helper becomes a thin wrapper that passes u",", so its output should stay as it was. Tests should check these cases. A plain field passes through unchanged. A field with a comma or a semicolon is quoted only when that is the separator. Embedded quotes are doubled. CR or LF alone forces quoting. An empty separator does not quote everything.